The total-filter window's header is inconsistent with the rest of the class. Its own state already uses the member prefix (m_rows, m_balls, m_run and so on), but the widget pointers use bare names like chkdanma, pb and btnfilt. The chooser check box and the number-grid group are still public, even though the window already has one public entry point for the trend switch. All widget members should follow the same member naming and be private, so that outside code goes through that entry point and the class is easier to read. Behaviour must not change.

Today the class declares `chkhongqiu` and `GroupBox2` in its public section. A comment says the main window's trend switch enables or disables them. Right below them sits `applyTrendMode(bool variant)`, which already does that in one call. The constructor calls it with `m_context.lottery->variantMode`. So the two public pointers are a leftover second way in. The other widget pointers, from `chkdanma` through `btnclose`, are private but unprefixed. They sit beside `m_rows`, `m_memo` and `m_run`, so a reader cannot tell at a glance which names are members.

I will move both public pointers into the private block next to the others and keep their comment. Then I will give every widget pointer the `m_` prefix. I considered leaving the two pointers public and only renaming them, but that keeps a route that bypasses `applyTrendMode`. The call already bundles the unchecking and disabling, so callers should use it. Sibling windows are getting the same treatment: their widget members gain the prefix and their anonymous-namespace helpers move to leading capitals. Keeping this class in step keeps the codebase uniform.

The follow-on work is mechanical but broad. The source file has to use the new names everywhere. That includes `buildControls`, the constructor's `lockWhileRunning` list and `setProgressBar(m_pb)`, the `lblcode` message for unsupported lotteries, and the `toggled` connection from the chooser to the random-pick button. Anything outside the class that still touches `chkhongqiu` or `GroupBox2` directly needs a look; probably only the main window's trend handler does. If so, it must call `applyTrendMode` instead or it will not compile. I will leave the object-name strings passed to the widget factories, such as "chkdanma" and "edtdanma", unchanged. Anything that finds children by name then keeps working. The declaration order stays as it is apart from the two moved pointers, and `m_run` stays last so a running job still stops before the widgets go.

Since nothing should behave differently, a test should check that. Toggling the trend mode should still uncheck and disable the chooser and the number grid in variant mode and enable them in standard mode. The random-pick button should follow the chooser check box. The filter, clear, load and save buttons should lock during a background run. Looking up children by their old object names should still find them.